The `Matches` hook on every statistic says it takes the user's selection, but its parameter is the same draw-values table type that `PrepareValues` fills and `AddDrawValues` appends to. A selection and a computed table are different things. Sharing one type makes it easy to pass the wrong array in, and it hides what `Matches` actually inspects. The selection check should take a dedicated selection type across all statistic families. Filtering results must stay the same.

Today each statistic's `Matches` takes `const TStatDrawArray& selected`, together with a reference index, the combination, and the sorted and exclude flags. Inside, it asks whether a key derived from the combination is among the selected values. It does this mostly through `HasKeyWord(selected, …)` or by comparing computed keys, as the tuple, serial, chain and count statistics do. The same `TStatDrawArray` type is also the table that `PrepareValues` and `AddDrawValues` fill. Nothing stops a caller from handing the full prepared table to `Matches`, or a selection to code that expects a table. The signature also doesn't tell a reader that only the chosen rows matter.

The change moves `Matches` to `TSelection`, which presumably the base `TCustomStat` virtual now declares. Every override then has to follow, or `override` stops compiling. That is the point of the approach: changing the parameter type rather than adding a comment or renaming the argument lets the compiler locate every implementation. This covers the classes here (the tuple statistic, `TstChanValues`, `TstChanCount`, `TstChnValCnt` and the remaining declaration) plus the shredding, serial, periods, chain, divav, comb-values and sequence families elsewhere. I leave the bodies alone. Only the parameter type changes, and a couple of wrapped signatures get reflowed.

What still needs a look: whether `HasKeyWord` and the other helpers the bodies call accept `TSelection`. If `TSelection` is just an alias of `TStatDrawArray`, everything compiles unchanged but the misuse protection is weaker. If it is a distinct type, those helpers and every caller of `Matches` must be updated too. A test should fix filtering behaviour for a few representative statistics. It should check that the same selection yields the same match and no-match results with exclude on and off, and with sorted and unsorted reference draws.